When the car goes through an exit and lands within reach of another portal or hellrift in the new level, the same frame takes that second exit too. Two levels go by in one frame, and the player never sees the level in between. A frame should switch levels at most once. The exit at the landing spot should still work, but only on the following frame.

As I read it, the frame update checks the current level's entities for an exit the car touches and switches levels when it finds one. After that switch, something in the same frame, probably the exit check running again or carrying on over the new level's entities, sees an exit at the landing spot and switches a second time. I want the level switch to end exit handling for that frame. I don't want to move the landing spot away from exits, or stop portals there from working. The player should arrive, see the level for at least one frame, and then go on through the exit they landed on. Hellrifts count as exits in the same way portals do, so the rule has to hold for both.

The test builds a hand-made starting level with one Portal placed at the car's screen position, which is the player's position minus the camera offset. It seeds the random generator with a seed whose level-3 map puts a portal within reach of the landing. One graphics.frame() must leave player.levelCount at 1 and game.levelNumber at 3. I'll assert that an exit really is in reach at that point, using carTouches with each entity's reach for portals and hellrifts. That way a change in map generation shows up as a broken seed rather than as a passing test. A second frame must then bring levelCount to 2. The test calls resetGame before and after so it doesn't leak state into other tests.